Every member visited by `tlist::walk` costs a shared-pointer copy, which adds refcount traffic on every step. Walks should stop paying that per-member cost. A callback that removes the member it is visiting, or any other member, must still not leave the walk touching a destroyed object.

Right now `walk` copies `l->value` into a local `keep` before calling `f`. That copy is the only thing that keeps the member alive if `f` removes it. `remove` moves `value` into a local `dropping`. During a walk it defers freeing only the link, pushing it onto `dead`; the member itself dies when `dropping` goes out of scope. Since `remove` already parks links until the walk ends, I can park the member on the same link in a new `held` field. Then `walk` can pass `*l->value` straight through without copying. This is cheaper than a copy per visit, because the cost now falls only on members that are actually removed mid-walk.

Edge cases:
- Nested walks are covered by the `walking` counter.
- The member's destructor now runs later, when the walk ends instead of during `remove`.
- I still need to check that `free_dead` releases `held`. If it reuses links rather than deleting them, it must reset `held`.

A test should remove the current member inside the callback and check that it stays alive until `walk` returns and is destroyed afterwards. It should also check that `use_count` during the callback shows no extra share.